Shift+Del currently triggers Cut, but users expect it to mean "delete without trash", as in file managers. Pressing it by habit should not silently cut items. Cut should respond only to Ctrl+X, and deleting from the player should make clear that nothing goes to a trash.

The shortcut table currently binds EditCut to both Ctrl+X and Shift+Del, and this test data row pins that pair. Shift+Del is a legacy Windows cut chord, but in file-manager-style views people read it as permanent delete. Here it instead puts items on the clipboard, which is confusing. I am taking Shift+Del off EditCut rather than keeping it as an alias. Whether it gets bound to delete elsewhere still needs a check in the command setup, so that the key isn't claimed twice.

Alongside this, the delete prompt in HMp3MemView::deleteSelection appends kPlayerHasNoTrash to both the single-row and the many-row message. That makes clear deletion on the device is final. The test should then expect exactly "Ctrl+X" for cut. Copy ("Ctrl+C; Ctrl+Ins") and paste ("Ctrl+V; Shift+Ins") keep their Insert-key aliases unchanged.